The cell emission loop works through the cells one at a time, so a large model leaves every core but one idle. I want the loop to run in threads. The result must not depend on the thread count. One thread, two threads or every core should give the same ETOT, EX and ix to the bit. Standard output should match except for the timing lines, and a cache file should match to the byte. A cache written by a threaded run must read back to the same loop. Without this, runs on different machines could not be compared or reproduced.

The loop tests need to know how many cells were really computed. Today they learn it from the process clock. `LoopModel::loop` swaps `cpu_seconds` for a lambda that counts its own readings, and `computed()` returns `reads / 6`, which is two readings around each giroy and four inside. That only works while a single thread reads the clock in a fixed pattern per cell. Once cells run on several threads, the readings interleave and the shared `reads++` is a data race. Any change to where the clock is read also breaks the count. I will have the loop keep its own count in `run.cirrus.cells_computed`. The test resets it before each loop and reads it back, and the clock stays a clock.

The hard part of threading is keeping the single-thread results exact, not merely close. The ETOT sum is in single precision, so adding cells in a different order changes the last bits. The threads can compute the cells, but the sum, the CHI lines and the cache records probably have to be committed in cell order. A second trap is the saved search position in `liin_s`. A cell that runs ahead of its turn does not know the position the previous cell left behind. The liin_s test in another file pins down that the result depends on that position only when the value lies exactly on a table entry. Such a search is marked `used_unknown`, so those cells probably need to be redone in turn. Every other cell can keep its result.

I considered checking the threaded loop against a tolerance, which would be simpler. I reject it because it lets ordering bugs through. Comparing against the live loop at one thread is better than comparing against stored numbers, because the reference then follows any legitimate change to the physics.

The new test helper `loop_with` sets the thread count with `omp_set_num_threads` and restores the previous value afterwards, so other tests are not affected. It collects ETOT, EX and ix, all output lines except those containing "time", the computed count, the final `it`/`jt`, `igra`, `tmin`, `tmax` and, when intrho is nonzero, the cache text. The float arrays are compared through `std::bit_cast` to uint32 so that bit differences show up.

The threads test runs geometries 0, 1, 3, 4 and 5 at 1, 2 and 3 threads. Geometry 4 uses ndr 8 so that there are more cells than one batch of the threads takes, which exercises the hand-over between batches. It also asserts that more than one cell is computed, so a loop that does nothing cannot pass. A second test uses a temporary directory. It writes the cache with one thread and again with three, and requires identical records. It then reads the cache back with three threads at intrho 2. The file must be left unchanged, because it is read and not written again, and ETOT and the cell count must match the single-thread run.

Beyond this file, the extinction loop over directions in another file is going parallel too, with work arrays per direction. An end-to-end test is planned that runs the example at one thread, two threads and every core, and requires the same files byte for byte. The headers `omp.h`, `bit` and `cstdint` are needed here for the new tests.